When a gate reads an inverted input, the simulator currently makes a complemented shared copy of the input table. That copy costs atomic reference-count updates, and it sits on the hot path of every small pass. Gates should be able to read an input "as complemented" directly, at no cost. The binary and ternary operations and their count-only variants should accept inputs that are viewed through a complement. Other callers also need to tell whether a result reused its record, and whether a given size is split across threads.

Right now every gate operation in the bitset header (AND, OR, XOR, MAJ, the popcount variants and AND_pairs_popcount) takes `const bitset&`. The evaluator needs an inverted input for some arcs. For those it builds a temporary `tab_t` through `bitset::NOT`, which is a shared copy with `inverted_` flipped, and passes that in. Each such copy bumps the record's atomic count, and dropping it bumps it back. For small tables those two atomics plus the handle setup are a noticeable share of a pass. The internal `pass` helper already reads words through each handle's `inverted_` mask, so the complement itself costs nothing. Only the handle does.

So I want a lightweight view, a nested `operand` class. It holds a pointer to the table and a mask, which is the table's `inverted_` XORed with an optional extra complement. It is implicitly constructible from `const bitset&`, so existing callers that pass plain tables keep compiling unchanged. `complemented()` flips the mask. `size()` reads through the record. `popcount()` derives the count from the cached count and the mask. `all_zeros`/`all_ones` move onto it from the private part of `bitset`, because the shortcuts now inspect operands, not handles. `is` checks same record and same mask, and `same_impl` checks the record only. That is what the XOR and MAJ shortcuts need to spot `a ^ a`, `a ^ ~a` and repeated MAJ inputs. Another option would be an extra bool per argument on every operation. That bloats each signature and each kernel call, while an operand type keeps the calls the same shape.

The shortcuts make `out` share one operand's record, so `share` has to take an operand and become public. The evaluator probably calls it directly too. Its `unchanged` comparison now needs value equality between operands. A new private `equal(const operand&, const operand&)` does that for two operands of one size that both have records. When `out` already shares the record, `share` should skip the count update entirely. `pass` changes to take `const operand*` pointers. I pass them by address because copying them into the initializer list costs more than the small passes. It also writes into a caller-supplied `counts` buffer in the kernels' layout instead of returning an array. A separate `count` helper serves the count-only operations.

The edge cases need care. An empty `out` must report `unchanged` as false. `out` may alias an operand, and now it may alias an operand viewed complemented, so reusing out's record in place must still read the old words correctly in the same pass. An operand whose mask is all ones must report `size - popcount_`. I should check that every kernel call gets each operand's mask, not the handle's `inverted_`.

Two small additions come with this. `words()` exposes the data pointer, or null for an empty handle, so tests and the benchmark can tell whether a result reused its record. `shared_among_threads(size)` states the threading threshold publicly. The source file now includes OpenMP and caches released records per thread, and that fits with this.

Tests should pin down several things. Every operation with complemented operands must equal the result of operating on `NOT` copies, including popcounts and `and_popcounts`. Shortcut cases such as `x ^ ~x` and MAJ(a, ~a, c) need coverage. `unchanged` must be reported correctly for reused, new and shared results. Making an operand must leave the reference counts untouched. And when `out` aliases an inverted input, the result must still be correct.